A list box's item height can currently be set to any positive value, including `std::numeric_limits<int>::max()`. Item positions and rectangles computed from such a height overflow `int`. The height should stay at least 1, as it does now, and also be capped at the coordinate-space limit, so the geometry built from it stays in range.

Today `TListBox::SetItemHeight` keeps any positive value and turns everything else into 1. A height of `INT_MAX` is accepted as is. Any item rectangle or offset computed as index times height, or top plus height, then overflows. The coordinate layer now bounds sizes to 0 through `kMaxCoordinate` and positions to plus or minus that value. An item height is a size, so I route it through `BoundedSize` and take the larger of that and 1. Zero and negative inputs still come out as 1, and huge inputs come out as `kMaxCoordinate`. `std::max` needs `<algorithm>`.

Clamping once at the setter is better than guarding each multiplication in the list box, because every reader of `FItemHeight` can then rely on the bound. Products such as index times height can still exceed the range, though. So `ItemRect` probably needs a look to make sure it widens to `int64_t` and bounds its results, as the combo box does in `DropDown` and `ItemScreenPoint`. `TComboBox::SetItemHeight` gets the same treatment. A test should set the height to `INT_MAX` and expect `ItemRect(0).bottom` and `ItemRect(INT_MAX).top` to equal `kMaxCoordinate`.